The KML export of the current recording's route should never leave a truncated or partial file under the final name, even when the disk fills during writing. It should either write the whole route or report failure, the same way recording copies must.

Today RecordingCatalog::ExportKml builds the whole document in memory, opens a QSaveFile on the target name, calls write and ignores the result, and returns whatever commit reports. Nothing compares the bytes actually written with the size of the kml buffer. Export's success therefore depends entirely on how QSaveFile handles a short or failed write. The file copy code has the same weakness, and it is moving to a shared checked writer whose Commit takes the expected size, so that a full disk leaves nothing under the final name.

Rather than add a byte-count check here by hand, I will call that writer's one-shot WriteFile with the name and the buffer. Both export paths then follow one rule, and the QSaveFile include goes away. WriteFile is new, so I still need to confirm that it opens, writes, and commits against the buffer's length, and that it returns false when opening fails, as the old code did. A test should make the write fail partway and check two things: ExportKml returns false and no file exists at the name. A normal export should still produce the complete document.